The program's own texts are German, but Qt's built-in texts still appear in English: standard dialog buttons, file dialogs and context menus. They should be German too when Qt's German translations are installed. If those translations are missing, the program should keep running in English exactly as it does today.

Right now the TZarnikApplication constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string Qt supplies itself comes out in English, next to the German program texts. The fix is to install a QTranslator for "qtbase_de" from Qt's translations path, found through QLibraryInfo::path(TranslationsPath). On Debian that is where qt6-translations-l10n puts its files. I'm loading one fixed German catalogue rather than following the system locale because the program's own texts are German anyway, and mixing languages is the very thing I want to avoid.

I'll put the loading in a static helper that takes the application and the directory, so a test can point it at a directory that exists or one that doesn't. When the file is missing, load fails: I delete the translator, return false, and Qt stays English. Otherwise the translator is parented to the app and the helper returns what installTranslator returns. A test should check both outcomes: false for an empty directory, true when qtbase_de is present.